The browser frame reports page events through single assignable callback fields such as OnDocumentComplete, so only one listener can hook each event, and it is not tied to any object's lifetime. The load-timing tool should learn when the first page finishes loading through Qt's ordinary signal mechanism, like the other callers of the frame.

This small program times how long the first page takes to load. It creates a TfrmInternetBrowser via BrowserFrames::Create, assigns a lambda to frame->OnDocumentComplete, reads clock.elapsed() when that lambda runs, and quits the application one second later. The frame is moving from callback members to Qt signals, and the other tests now connect to DocumentCompleted, TitleChanged and CommandStateChanged. Once the callback member is gone, this tool no longer builds, so it has to connect to DocumentCompleted as well.

I connect with &application as the context object, so the slot lives only as long as the application. The slot takes no arguments because it ignores the address, and Qt lets a slot drop trailing signal arguments. The body stays the same: the one-second settle timer, printing the timing, quitting, and the 60000 ms timeout that exits with 1. One thing to watch is that DocumentCompleted might fire more than once, for example for subframes, and start several quit timers. That was already possible with the callback and is no worse now. Checking that the tool still prints a timing and exits cleanly is enough.